The rule for a 255-byte text field is written out three times: in the framework's name setter, the workspace's name setter and the member's field setter. Store a non-null text of at most 254 bytes, ignore anything else. One shared definition is wanted so these copies cannot drift apart.

Today ztODBFramework::SetName and ztODBWorkspace::SetName each use strnlen capped at kZtODBFieldMax + 1. A text of at most 254 bytes is then assigned as a string_view, and a null or longer text leaves the field as it was. ztODBFwMember::SetField repeats the same steps in a different shape, and kZtODBFieldMax sits in the member header even though the other classes need it too. The rule is really a property of the stored text, so I want it to be a method on ztODBText: AssignField, next to Assign. The constant moves into the text header. The three setters then become one-line forwards, and the framework's setter can be inline in its class with the explanatory comment kept. Since the file no longer calls strnlen, it can drop <cstring>, but the text implementation needs it.

The edge cases to pin down in a test: a null pointer keeps the old value; exactly 254 bytes is stored; 255 bytes is ignored and the previous value is kept; the empty string is stored as empty. The strnlen bound should also mean an unterminated buffer is never read past byte 255. The workspace and framework constructors that take a name behave the same as before.